Only the kernel's own writers protect the target file today: they write to a temporary file beside it and rename it into place at the end. Other export paths should behave the same, so a failed write never leaves a half-written file or destroys an existing one.

In this file, TemporaryPathFor builds a name beside the target by appending ".tmp-" and the process id, so that the final rename stays on one file system. CommitTemporary renames that temporary over the target when the write worked. Otherwise it removes the temporary and logs "cannot write" or "cannot replace" at level 3. The kernel support header declares both and builds the WriteReplacing template on them, which also catches Standard_Failure. The shape exchange code that writes files cannot reach any of this without pulling in the kernel headers. I want the same protection there, so I am moving the helpers and the template into a shared Geometry/IO header and including it from both places. I am not writing a second copy.

With the helpers gone, this file no longer needs <cstdio> or <unistd.h>. I still need to check that nothing else here uses them. The process id in the name keeps concurrent convert children apart, even if two of them aim at the same target. A test should check three things: a failed write leaves an existing target unchanged, no temporary file is left behind, and a successful write replaces the target.